When a fiscal printer over TCP stops answering, the user is asked "TIMEOUT! Try again?". If they answer "Nie", the job just ends with no word of why. A dropped connection already shows "Brak odpowiedzi z drukarki fiskalnej!", so the two endings should say the same thing. That box must stay quiet during the port search, the connection test and the new Ethernet scan, where a silent device is expected. TCP frames sent and received should also appear in the debug frame output, as they do elsewhere, so TCP sessions can be diagnosed.

Today `tcp_pos_recive` handles a timeout in one of two ways. When `ask` is set and no abort is pending, it asks the retry question. On "Yes" it loops back. On "No" it falls through with `RC_NO_REPLY` and shows nothing more. The connection-lost branch instead shows the "Brak odpowiedzi" warning unless `work_mode` is 2 or 3, which I take to be the detect and test modes. So a user who declines to wait gets a quieter ending than one whose line dropped, even though the outcome is the same. The literals also miss the new scan mode. A scan probes many addresses and should never pop a box per silent host.

I'll pull the mode check and the warning into a small helper in the anonymous namespace. It will use the named `WM_DETECT`, `WM_TEST` and `WM_SCAN` constants instead of bare numbers. Both the connection-lost path and the "No" answer will call it. I'd rather do that than copy the three-way mode test into a second place, because a second copy could drift out of date. The "No" call goes inside the `ask && !job_abort` block. That way a call with `ask` false, or a job the user is already stopping, gets neither the question nor the box. Only a user who actually declined is told why the job ended.

For diagnostics I'll call `debug_frame` on every frame in `tcp_send` and `tcp_send_bin`. I'll also call it after the receive in `tcp_pos_recive`, where it runs for timeouts too and dumps whatever partial data arrived. I need to check that `debug_frame` already exists and takes a buffer and length as I expect. In `tcp_recive_bin` the dump uses `frame + 1` and `rx.stored()`. I should confirm that offset matches how the receiver lays out the stored bytes.

Tests must pin the new sequence. After a "No", the boxes are the retry question followed by the UWAGA box, so the defaulted-No case counts two boxes. The CLI timeout and `--yes` give-up cases must show exactly the asked questions plus one final UWAGA line. The box-expectation table for printers over TCP needs the same two entries. A scan or test run that times out should still show no warning.